Every backend (headless, web, FLTK) runs a modal dialog with its own copy of the same sequence. Each one sends the init event, focuses the first tab stop if asked, shows the dialog, runs a loop and reports destruction. These copies can drift apart. I want that sequence in one shared place, so all backends run it the same way and each keeps only its own showing and looping steps.

Today HeadlessBackend::runModal calls events.initDialog and, if that returns true, FocusFirstTabStop. It then invalidates the dialog as shown and delivers pending paints. It runs runMessageLoop if the dialog has not ended, and sends kIdCancel if it still has not ended, since nobody else will close it. It ends with events.destroyed() and returns dialog_->result. The web and FLTK backends repeat the init/focus/destroyed/result frame around different show and loop steps. I'll put that frame in a shared RunModalDialog in a modal_run header. It takes the dialog, the events, a "show" callable and a "loop" callable. Each backend passes lambdas and drops its dialog_manager include. I'm not using a virtual base hook, because lambdas keep backend-local state such as `*this` and the FLTK idle removal simple.

The ordering has to hold exactly. Focus happens right after init, before the show step. For headless, the fallback kIdCancel must stay inside the loop step so it runs before destroyed(). FLTK's hide/check and clearing dialog_ stay after the call. The existing modal tests should still pass: focus lands on the first tab stop, the first paint is delivered, and a dialog left open is cancelled.